Damaged files can give a camera a placement that the 3D layer cannot invert. The application currently guesses whether the camera is usable with its own rough thresholds, and that guess can disagree with the layer. When they disagree, rendering, picking or drag rays fail on calls that error out. The application should ask the layer itself whether its viewport can see through the camera, and all three places should use that one answer.

At present the render path decides with UsableCamera. It checks the world transform against a fixed bound of 1e18 and a determinant of at least 1e-9. The layer does something else: Viewport::CameraTransforms takes the camera frame's WorldTransform and succeeds only if AffineInverse succeeds. A camera can pass the app's check and still fail the layer's inverse, or the other way round. Pick and PerspectiveRay do no camera check, so InverseTransform can fail under XCHECK_D3DRM. I plan to add Viewport::SeesThrough, which just runs CameraTransforms and discards the matrices, so the answer is the layer's answer by construction. I'll expose it as D3DRMViewportSeesThrough, which dynamic_casts to our Viewport and returns false for anything else, including null.

AffineInverse also needs tightening. An inverse that is finite in double precision but overflows float has to count as no inverse. So NormalMatrix and the translation terms should reject values above FLT_MAX. The callers then switch over: render shows the background, Pick returns an empty record, and PerspectiveRay falls back to the view direction. Tests should pin down a few cases: a scale near float's limit that is rejected, a singular frame, an ordinary camera that still passes, and a viewport that is not ours giving FALSE.